All the Firebase platform headers sit flat in one Platform/Firebase directory: app setup, accounts, messaging, the embedded database, the client reference types, storage and value types. That makes the layer hard to navigate. Group them into subdirectories by area, and keep every includer building.

Right now this file includes DatabaseLinkService.h, DatabaseRules.h, FIRDatabaseReference.h and StorageBucket.h directly from Platform/Firebase. The plan sorts headers by responsibility. Server-side store pieces go under Database: Database, DatabaseStore, DatabaseSnapshot, DatabaseRules and DatabaseLinkService. The client-facing FIR database types go under DatabaseClient. FIRApp and FIROptions go under App, FIRAuth and FIRUser under Accounts, FIRMessaging under Messaging, FIRStorage and StorageBucket under Storage, and DatabasePath and DatabaseValue under Values. A single flat move with forwarding headers would leave two valid paths for every header, so I update each include to the new path instead.

For this file that means pointing the four Firebase includes at Database, DatabaseClient and Storage. The Foundation includes and the rest stay as they are. Every other includer needs the same rewrite, and I still need to check the build files that list these sources. Within each group I keep includes alphabetical, which reorders some, such as App/FIRApp moving first. No behaviour changes, so a full build plus the existing tests is the check.